Today the model can only be saved as binary STL. Any run's faces also differ from those of the last, because the seed of the centre fractions is test-only. Users want a 3MF package whenever the file name ends in .3mf, with the same log for both. They also want a --seed / Seed= setting so repeated runs make identical faces.

This header declares GenerationOptions and the "Create STL File" entry point. Its comments say the Seed field is set only by tests and that the run writes a binary STL file. Both claims are about to go stale. The CLI gains --seed, and the window gains a Seed= key. ModelRun stops holding an StlFileWriter and instead holds a FaceSink chosen by OpenModelFile from the file name. I keep a single entry point rather than adding a separate 3MF one, because the sampling, the log lines and the error handling are all shared. Only the sink differs.

So I rewrite the comments. Seed becomes a user-visible setting: the same settings with the same seed make the same faces, and without it every run draws afresh. The run writes STL, or a 3MF package when the name ends in .3mf, with an unchanged log. Tests should probably pin down that same-seed runs match byte for byte, and that a .3mf name yields a package.